The logging header and several other sources are still split by "[SECTION]" marker comments: a list at the top and a matching marker above each part. These markers add noise and can drift from the code. They should go, leaving the existing descriptive header comment as the file's summary.

The logging header opens with a prose comment explaining how vux::Log(vux::LogInfo) is used and that channels discard their input until a log provider is installed. Below that sits a list of three sections: Levels, LogChannel, and Entry points and provider. Each one is repeated as a marker above the LogLevel enum, above the LogChannel class and above the Log entry points. The LogChannel class and the Log entry points already carry their own comments, so the markers add nothing and must be kept in step by hand. I remove the list and the three markers and leave every declaration and its comment as it is.

Files that have no descriptive header need a short one-line summary in place of their marker list. This header already has one. The same cleanup covers other sources, among them the event source, the disaster and the system service. Nothing here changes behaviour, so the only test is that the header still compiles and the existing log tests still pass. After that, a search should find no "[SECTION]" text left anywhere.